The Diagnostics tab is wider than it needs to be. Each channel row has oversized tag, value and unit fields, and the status combo box keeps a large minimum width that forces the whole grid outward. The side fields for log count, serial number and firmware version are also wider than their contents need. On smaller screens or in the standard window size, the tab either clips or makes the window grow. The tab should be compact enough to fit comfortably while still showing its typical contents. Layout and behaviour should otherwise stay as they are.

In the TDiagnosticsTab constructor, each channel row builds its line edits through the Edit helper, which takes a width argument. Today that is 80 for EditTagCh, 70 for EditValCh and 60 for EditUnitCh. ComboStatusCh gets setMinimumWidth(220), and that is the main cause: 220 is only a floor, so the combo can grow further, and with one per channel row it sets the width of the whole grid. The side column's EditLog, EditSerial and EditFirmware are each given 100.

I plan to tighten each width rather than rework the layout. Tag becomes 64, value 52, unit 56, and the side edits 90. For the combo I am replacing the minimum with setFixedWidth(96). A smaller minimum would still let the combo's size hint, which is driven by its longest item, push the column wide again. A fixed width caps it for certain. The trade-off is that long status strings will be elided in the closed combo. The popup list normally still shows full item text, but I want to check that on the target style. The lo/hi marks layout with its stretch and the one-character filter edit at 30 stay as they are. The value edit stays right-aligned.

What needs checking is whether the narrower fields still show realistic content. Tag names up to the length the logger allows, values with sign and decimals, unit strings, and the serial and firmware strings all need to fit in 90. These may also change with the StringTable translations, so the longest localized status entry matters for the 96-pixel combo. A useful test is to build the tab with sample config data, then assert the status combo's width is 96 and that the tab's size hint fits within the target window width. A visual check with long strings would confirm that nothing important is cut off.